The end-to-end test harness can only check colours as 16-colour console palette numbers, and the program inherits whatever COLORTERM the developer's terminal happens to set. So tests can neither pin down nor exercise 24-bit colour output, and their results may depend on the environment of the person running them. I want tests to be able to say exactly what COLORTERM the program sees, unset by default, and to read a cell's colours as 24-bit values when they were sent that way.

Two smaller needs come with it. The session that runs another command line (the Windows program under wine) should accept a terminal size, as the other session does. Tests should also be able to learn the path of the terminal device the program runs on.

Today the child process is set up with LC_ALL and TERM from ChildOptions, but COLORTERM simply leaks through from the parent. A run from a truecolor terminal and a run from CI could therefore see different program behaviour. The fix is to always set it explicitly in the child after the fork. I will add a colourTerm string to ChildOptions. When it is empty I unsetenv COLORTERM rather than setting it to an empty string, because a program may treat "set but empty" differently from "absent". Otherwise I setenv it.

For reading colours, colours() maps a libvterm cell through consoleColour() to a palette index, with -1 for the default. An RGB colour has no meaningful palette index, so I add a separate rgb() that returns a CellRgb. I am keeping it separate rather than changing colours(), so existing tests keep working. Its rgbValue helper checks default fg/bg first and returns -1. A non-RGB cell (an indexed palette colour) returns -2, so a test can tell "the program sent a palette colour" apart from a real value. An RGB cell packs red, green and blue as 0xRRGGBB in a long. I also have to check that the libvterm screen is set up to keep RGB cells as RGB rather than turning them into indexed colours.

The command-line constructor hard-codes 25 rows and 80 columns. It gains rowCount and columnCount parameters defaulting to those values, so the comparison fixture can start both programs at one chosen size. devicePath() returns ttyname() of the slave side, or an empty string if that fails.

The test should loop over COLORTERM values of empty, "truecolor", "24bit" and an unrelated value such as "yes". Only truecolor and 24bit should produce 24-bit sequences, and rgb() should then give exact palette values like 0xFFFF55 for yellow. The other values should keep the 16-colour sequences, checked through colours(). In every case the output should end with the same terminal-restore sequence.